The scores service and games page addresses are fixed at build time, so a player cannot point the game at another site, and cannot switch a site off, from their settings. The sites should come from the player's settings, with the build's values as fallback. An empty site means nothing opens and the player is told so. A trailing slash on a site must not double the path's slash.

Today scoreServiceAddress starts from web::kScoreServiceSite, gamesPageAddress starts from web::kGamesPageSite, and publishBestEntry passes only the message and the record. Every address is therefore tied to the build. I am making the site an explicit first parameter of scoreServiceAddress and gamesPageAddress, and threading it through publishBestEntry. I am not reading a global inside flow. That way the movie uses whatever site the host sets on the root clip, the ScoresSite and GamesSite variables, and tests can pin the site down. Sites such as "https://games.test/" end in a slash while the path carries its own, so I strip any trailing slashes before appending. An empty site has to be caught before any address is built, so that the host is asked to show a message instead.

In this test file, the two expectations that compute the expected URL with scoreServiceAddress now need the fixture's kScoresSite as the site. The checkers long-score case and the Angstrom name case otherwise keep checking the same things. Other tests should cover the empty-site paths and the games address without a doubled slash. Settings parsing is probably tested separately.